The test helper that shells out to external programs is named as if it runs any tool, but every test uses it only for poppler-utils (pdftotext, pdfinfo, pdfimages). The helper's name should say that, so its scope is clear and it can later take on poppler-specific handling without misleading anyone.

In this file, test::RunTool runs pdftotext on a generated PDF and returns an optional string. When it comes back empty, the degree-sign test skips with "poppler-utils not installed". The other test files use it the same way, for pdftotext, pdfinfo and pdfimages, and treat a missing result as "poppler not present". So the generic name overstates what the helper is for. Its skip messages all assume poppler. I am renaming it in the shared test helper, which still needs a look to confirm that nothing there relies on the old name. I am not keeping the old name as an alias, because two names for one helper would let new code drift back to the vague one.

Every caller has to change together with it. That means the using-declaration and the pdftotext call here, and the calls in the PDF output tests and the shipped-templates logo test. The arguments, the optional return value, the value_or fallbacks and the GTEST_SKIP paths stay exactly as they are. This is a rename only. No new test is needed. The check is that everything still compiles and that the tests still pass or skip as before when poppler-utils is absent.